Opening a game with tens of thousands of files makes file watching very slow: handing every file and folder to the system's watcher takes minutes and stalls the window, even though the paths already go in small batches across event-loop turns. Watching a large game should be quick and keep the window responsive. Every file and folder must still be watched and reported on change, and paths no longer wanted must still be let go.

Today `CGameFileWatcher` keeps one `QFileSystemWatcher`, `m_watcher`. `ArmSome` calls `addPaths` on it with up to `BATCH` paths per turn, and `Watch` calls `removePaths` on it for dropped folders. Batching spreads the work across turns but does not reduce it. My understanding is that a watcher looks each new path up in a list of everything it already holds. So the cost of adding grows with the size of that one watcher, and filling it with 100,000 paths takes minutes. Smaller batches would not fix this; only smaller watchers would.

So I split the paths across several watchers, each capped at a fixed size, and connect each new watcher's `fileChanged` and `directoryChanged` to `Changed`. To add paths, I fill the existing watchers that have room, which reuses space freed by removals, and create a new one when paths remain. A hash from each path to its watcher lets removal go to the right watcher. Paths a watcher refuses must come out of the hash, go back to the caller as missed, and not count toward that watcher's size. On removal I skip paths that are not in the hash, and I lower a watcher's count only by the paths it actually released. A test should watch more paths than one watcher holds, check that changes still arrive, then drop and re-add paths.